The kit and SDK headers declare their classes and free functions with no export annotation, so once the host library is built as a shared library, plug-ins and tools such as pdhost cannot link against them. This includes the cursor API: Cursor, HotSpot, currentCursor, currentCursorName, setHostCursor, CursorObserver and setCursorObserver. Every public kit and SDK type and function that outside code uses should be visible from the shared library, so that plug-ins and pdhost keep linking and running.

Today the cursor header declares HotSpot, Cursor and CursorObserver, plus the free functions currentCursor, currentCursorName, setHostCursor and setCursorObserver, with no visibility attribute. Built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, these symbols never leave the library. pdhost traces cursors through a CursorObserver subclass, which it registers with setCursorObserver, so it would fail to link. The fix is to include host/kit/export.h and mark each public type and function with PD_API. Marking the whole class exports its members, its vtable and its typeinfo in one step. That is less error-prone than tagging single methods, and it matches how the other kit headers (View, Control, Object, Rect and the rest) are being annotated.

CursorObserver matters most. It is an abstract interface with a defaulted virtual destructor that other modules subclass, so its typeinfo must be exported. Plain structs such as HotSpot get PD_API too, which is harmless and keeps the headers consistent. I still need to check that export.h defines PD_API correctly for both the building side and the importing side, and that no other header in this file's group is left unannotated. A useful test is a link check: a small executable against the shared library that subclasses CursorObserver, registers it with setCursorObserver and calls setHostCursor. It should link, and it should see the name change to "host:" followed by the number.